Several Edit and popup commands in the main window each change the project in their own way and then mark it modified by hand. Align marks the file changed and adds a history step even when nothing moved. Magnet on the bitmap tab does nothing unless the main frame happens to supply a handler. Undo and Redo ask a global history instead of the open document's. Errors are not reported, and the commands still run while the document is busy. These commands should follow the same rules as other document edits: one named undo step only for a real change, and reported failures.

Right now the window actions touch the project directly. The align lambda calls tsuchi.AlignPoints or tsuchi.AlignObjects, depending on project.PointEditMode. It then always calls RequestPreview(TPreviewUpdate::Meshes) and MarkChange. The Magnet action goes to align(kAlignMagnet) on the Tsuchi tab. On any other tab it calls frm.MagnetBitmap, but only if that callback is set. Pop2Visible calls ReverseVisibility, RefreshLayerList, a selection preview request and MarkEdited. Undo and Redo are enabled by the free functions CanUndo and CanRedo. Each action decides for itself what to refresh, whether the edit counts, and whether it may run.

The document now has a single entry point, TScDocument::Run, which takes a command: a name, an operation that returns whether it did anything, a preview kind, a change mask, an undo kind, and whether it may run while busy. Run refuses non-busy-safe commands during the idle pass. It catches exceptions and hands them to Failed. It records nothing when the operation returns false. It adds chFile for Step and Edit kinds. The document also owns its project and its own undo history now. So these actions should describe the edit and let Run do the bookkeeping, not repeat it by hand. Undo and Redo should ask doc.CanUndo and doc.CanRedo, because the global history no longer describes this document.

For align, I wrap the choice between AlignPoints and AlignObjects in the operation and return its result. That needs both functions to report whether anything actually moved; I still need to check their signatures and make them return bool if they don't yet. The command's name is "Magnet" for kAlignMagnet and "Align" otherwise, so the undo entry says what happened. It asks for a mesh preview and flags chObject | chGrid, and uses the default undo kind, which I expect to be a full step. The early return when the tab is not Tsuchi stays.

On the bitmap tab I could keep the frame callback and just route it through Run. But the frame should not own a project edit, and a missing callback silently does nothing. So I call MagnetGrid(project) from edit/uScBitmap.h directly and flag only chGrid. I need to confirm MagnetGrid returns a bool that is true only on a real change. The frm capture drops out of this lambda. Whether the MagnetBitmap member is still needed anywhere else needs a look.

Visibility of every object is a view setting that no file holds. It gets TUndoKind::None and RunsWhileBusy true. So it adds no undo step, does not set chFile, and still works during the idle pass. Its operation always returns true. It flags chObject so the layer list refreshes through Notify, not through a direct RefreshLayerList call. I'll reword the comment to say why it gets no step.

Tests should pin down several things. Align with nothing to move leaves the history and the modified state unchanged. A real align adds one step named "Align", or "Magnet" for the magnet case, and undo restores the positions. Magnet on the bitmap tab works without any frame handler. Toggling visibility never marks the file modified and never adds an undo entry, even while busy. Align during a busy pass is refused, and the state signal still fires so the UI re-evaluates. An exception thrown inside an align goes to the failure report and leaves no step behind.